Searching a large document opened from a file copies every window of bytes out of the document before matching. This happens even when the data already sits in memory in the file's pieces. On big files that copying and waiting on reads makes find slow. Search should match in place where it can and overlap reads elsewhere. The results must stay exactly the same, including hits that straddle piece boundaries and hits around small blocks left by edits.

Today the document search reads each window into m_buffer and runs MatchWindow over that copy. When a piece of the file is already resident, that copy is wasted work. Where it is not, the search waits on the read before it can match. I want a PieceInPlace helper, called under the document's lock. It returns a pointer to the bytes from a position to the end of their piece plus that piece's end. When no such pointer is available, it reports through seamEnd where the next piece that can be matched in place begins. Only a short stretch across each seam then needs copying, and tails under kInPlaceLeast go along with that seam copy. Non-resident stretches go through a reader thread that keeps one read in flight.

There is a trap. MatchWindow normally calls RecordHit, which takes the set's lock, and that lock must never be taken while the document's lock is held. So I add m_deferHits and m_inPlaceHits. While matching in place, hits are queued and recorded only after the document lock is released. The test has to compare against a naive search for every scan path and several pattern lengths. It should cover hits ending on, crossing and starting at seams, and two touching hits. It also needs a mix of resident and non-resident pieces, and small blocks produced by insert, overwrite and delete.